The profile watcher is tied to the full sync engine class. Only the "sync now" target matters to it, yet it drags in the whole engine. It should depend on a narrow trigger interface instead. Events that arrive after the target is gone must still be dropped.

Today ProfileWatch holds a QPointer to SyncEngine and includes the engine's header. The deferred callback bails out when that pointer has gone null. That gives the weak hold the header comment promises. Once the target becomes a plain interface like SyncTrigger, QPointer no longer fits, because the interface is probably not a QObject. So I keep a raw SyncTrigger pointer and a std::weak_ptr<const void> taken from the target's lifetime() when setTarget runs. Clearing the target with nullptr resets the weak pointer. The queued lambda checks both the null pointer and expired() before it touches m_target. That keeps the rule that events are dropped once the engine is gone.

The header loses QPointer and forward-declares SyncTrigger. Other callers that used SyncEngine's static tree helpers now move to SyncTreeRules. The engine itself probably needs to implement SyncTrigger and own a shared lifetime token, which I still need to check. A test should destroy the target, then fire a watcher event, and confirm nothing reaches it.